The COM and DirectDraw compatibility headers, the runtime, and the tests are laid out in two conflicting ways. Some function bodies open their brace on a new line, some short functions sit on a single line, and template headers sit on their own line. The sources should follow one consistent formatter style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header holds the COM helpers: IsEqualIID, SUCCEEDED, FAILED, MAKE_HRESULT, the ComInterface trait declaration and the ZV_COM_INTERFACE macro. Today MAKE_HRESULT puts its opening brace on its own line. IsEqualIID, SUCCEEDED and FAILED are one-liners. The ComInterface template header and its explicit specialization inside the macro each sit on a separate line. The other headers, ComObject, the fakes in the tests and the exported entry points mix the same styles. The cause is probably a formatter configuration that does not match the code, so reformatting by hand would drift again. I apply one style throughout. Opening braces attach to the signature. Short free functions get expanded bodies, while short members stay inline. Template declarations merge onto one line with what follows them. Long signatures rewrap at the column limit.

The work is purely a change of layout, so nothing semantic may move. Every constexpr, every return expression and the MAKE_HRESULT bit composition must stay identical. Inside the macro I keep the trailing backslashes aligned in their column and keep the missing final semicolon, because callers supply it. The same pass covers the windows types, the ddraw header, the runtime sources and the tests. Nothing new needs testing. The existing tests for QueryInterface, Release logging and the HRESULT helpers should still build and pass unchanged. Running the formatter in check mode should report no differences.